Starting the standalone app on a Linux machine with no JACK server running prints several lines of JACK server errors to the terminal, over and over, every time the audio setup looks for JACK. On a system that plays through ALSA, a missing JACK server is not an error. The noise hides real diagnostics and makes users think something is broken. It should be silenced without changing audio behaviour.

At the moment the standalone application's initialise installs the quit-signal handler and then builds the window, which probes audio device types, JACK among them. When no JACK server is running, libjack writes its failure report to stderr, five lines each time. Once the framework is connected to JACK it installs its own error callbacks, which probably stay quiet in a release build, but during the failed probes nothing has been installed yet. So I want to give libjack silent error and info callbacks before the window exists. I will load "libjack.so.0" with dlopen, RTLD_LAZY, look up jack_set_error_function and jack_set_info_function with dlsym, and pass each one an empty lambda.

I am not linking against JACK because the library may be absent, and the framework loads it dynamically as well. If dlopen returns null, or a symbol is missing, I simply skip it. I deliberately do not dlclose the handle: it should be the same library instance the framework loads by that name, so the callbacks have to stay in place. The call has to come before the AppWindow is constructed. This needs <dlfcn.h>, and probably -ldl on older glibc. To test it, run with no JACK server and check that stderr shows no JACK lines and that ALSA output still works.